The engine and forms source folders are flat, with dozens of unrelated headers side by side. The wanted outcome is to group them into subfolders by role (method, print, widgets, windows) so the code is easier to navigate, while every test still builds and passes unchanged.

This test file exercises the export chooser: saving, reading back from its PDF, the SVG picture, printing, replacing, failed writes, and the buttons in the report and sketch windows that open it. It reaches its headers through flat paths such as engine/peremenn.h and forms/scetch.h. Once the headers move into role-based subfolders, those paths stop resolving, so the includes have to follow the new layout. The chooser goes under forms/print, qtext and sketchresources go under forms/widgets, harakter, rascet and scetch go under forms/windows, and peremenn goes under engine/method. The helper includes stay as they are.

I prefer explicit subfolder paths over adding every new folder to the include search path. With explicit paths each include shows where a file lives, and headers with the same name in different folders cannot clash. I also keep the include list sorted by its new path. The other test files and the build file lists probably need the same update, and that still needs checking. No test behaviour changes. The only check is that everything compiles and the existing tests still pass.